The main window class has grown too big. Besides laying out the window, it handles palette import, colour copy and paste, picking a slot by clicking the picture, slot lock and shade commands, and the suggest-fixes dialog. These features are spread across the window's sources and share its members, so each is hard to read, change or test alone. I want the colour exchange features and the slot commands to live in their own focused parts, wired in from the window. Everything the user sees must behave exactly as before, including dropping a palette file onto the window.

Right now MainWindow does all of this itself. The header declares importPalette, openPalette, copyColours and pasteColours, with a comment saying they live in a separate colours source file. It also declares pickSlot, and keeps a paletteDialog_ for choosing palettes. connectControls hooks PictureView::pixelClicked to pickSlot, and hooks SlotPanel's lockToggled, shadeRequested and fixesRequested to session calls or to suggestFixes. toggleSelectedLock and shadeSelectedGroup act on slots_->selectedSlot() and do nothing when that is 0. suggestFixes creates a SuggestFixesDialog the first time it is needed, connects fixChosen to session_.FixSlot, opens it window-modal, and gives it the document. showDocument refreshes the dialog only when fixes_ exists and is visible. The lockSlot_ and shadeGroup_ menu actions are also window members.

None of this needs the window's layout. It needs the session, a few widgets, a way to run an action that returns an Outcome, and a way to report errors. So I will split it into two QObject helpers. ColourExchange gets session_, the window as parent, the notice, slot panel, picture and blink action, the file chooser, files_.codeBookPath, the act callback and desktop_.reportError. SlotActions gets session_, slots_, the lock and shade menu actions, the window, the act callback and reportError. I pass act in as a std::function lambda, actNow, and hand over the window only as a parent. That keeps the helpers from depending back on MainWindow. The other option would be more free functions in more MainWindow source files, but that only moves the members around and the class stays just as coupled.

Several things move with this. The pixelClicked connection leaves connectControls. ColourExchange receives the picture and the blink action, so it probably owns picking now and must make the same connection. The lock, shade and fixes connections, and the three slot methods, move into SlotActions. The fixes_, lockSlot_, shadeGroup_ and paletteDialog_ members go away. The forward declarations change from SuggestFixesDialog to the two new classes. The file-drop handler for palettes now calls colours_->openPalette, still inside attempt. SlotActions finds the menu actions through actionNamed("LockSlot1") and actionNamed("ShadeGroup1"). createMenus probably has to give those actions matching object names now that no fields hold them, and I need to check that.

Construction order matters. Both helpers are built after createMenus and connectControls, so the actions and widgets they take already exist. They are also built before FileDrop, whose palette lambda dereferences colours_. showDocument now calls slotActions_->showDocument() without a null check. I need to make sure nothing calls showDocument before the constructor reaches that point, or that call would hit a null pointer. Inside SlotActions, showDocument must keep the old rule: update the dialog only if it has been made and is visible.

The error and success paths must stay the same. Palette opening used to go through attempt, and session changes went through act. Because the helpers receive act as actNow and also get reportError, they can report failures the way the window did. Still, I should confirm they use actNow for every session change and do not call the session directly, so the document is redrawn after each one.

Tests should check the following. Dropping a palette file still imports it. Clicking a pixel still selects and blinks the slot that paints it. The lock and shade menu commands do nothing when no slot is selected, and act on the selected slot otherwise. The panel's lock, shade and fixes signals still reach the session. The fixes dialog is made once, refreshes when the document changes while it shows, and applies a chosen fix through FixSlot.